Time/div handling is scattered today. MainWindow declares about twenty per-caption handlers and individual button pointers for the time/div group, and separate tables elsewhere, such as in the bridge and in a panel handler header, map timebase rows to those member-function pointers. I want the horizontal time/div group to own its buttons and handlers in the same way the vertical and generator groups do. Callers should then select a timebase by row instead of going through handler pointers.

The kTimebaseHandlers table here maps every row of kTimebases to a MainWindow member function. That includes the odd entry that places OnFreqRange6MHzClick in the row after 20 us, and the two 10 us rows, which share OnTimeDiv10usClick and let that handler choose its row by the view. The bridge has its own 17-entry kTimeHandlers table for the same job. Both tables only exist because the time/div handlers live on MainWindow as loose members. With these handlers moving into a HorizontalPanel member that can select a timebase by row, the table no longer serves any purpose, so I am dropping it rather than re-pointing it at the panel's methods. The bridge will switch to a table of row constants and call SelectTimebase.

Several other places have to change too. The MainWindow header loses the button pointers, the interpolation button and the handler declarations. The tests stop including panel_handler_tables and use the panel accessors TimeDivButton and PressTimeDiv instead. I still need to check whether anything else refers to this table or to the removed handlers. The tests should pin down a few things: each caption sends the correct timebase byte and sets the view, the S/L toggle is enabled only for 0.2 us and 0.1 us, and the 10 us selection still acquires faster in the spectrum view.